kuvlcd works on a single drive per run, yet every run starts with a full scan that asks the service about every drive number and compares the HID panel count against the panels it tied. That is slow and needlessly probes panels that belong to other drives. When an earlier run has left the panel paths, a run for one drive should ask only that drive and the drives with a known panel path. The saved paths for every other drive must survive, so a later run on another drive does not start cold.

Today `HeadlessSession::Start` loads the earlier panel paths into `model.earlierPanelPaths` and calls `ScanDrives(true)`. That asks `GetLcdInfo` for every number in `RequestOrder(hints)` and starts a panel wait when `hidTied != hidPanels`. I'll let `ScanDrives` take an optional drive number. With it set, the loop skips any drive number other than that drive whose hint is empty. Drives with a known path are still asked, so the service can leave their panels out of its probes for the target drive. The HID count is also neither read nor compared, because some panels' drives were never asked and a mismatch there means nothing. Asking the target drive alone looks tempting, but then the rewritten paths list would shrink to one entry and other drives would lose their paths.

A cold start still has to tie every panel first, so `Start` drops the drive when no paths file loaded. That means `LoadPanelPaths` and `DecodePanelPaths` return an optional, with nullopt for a missing file, wrong scope or bad version, so "no file" differs from "empty file". The save compares against that optional. The unit test should cover three things. The asked calls must be command 1 then 8 for drives 5 and 7 only, skipping 2, with the hint passed through. Slots must fill in drive order. There must be no panel wait even though `hidPanels` differs. An end-to-end test should check that warm updates of two drives leave the paths file unchanged.